Startup is slower than it needs to be on desktops. Reading the system's font configuration and caches takes a noticeable share of launch time, and it happens serially before the first window can show text. Startup should overlap this work with the rest of initialization, so the program opens faster.

StartApplication sets the pointer busy and then works through its steps one after another: it checks the folder error, takes the locks, reads the settings and opens the database, and only after that builds the main window. The first time the window lays out a caption, Qt loads the font database. Through fontconfig that means parsing configuration and caches, so that cost lands on the critical path after everything else. None of the earlier steps needs fonts, so the two can overlap on a second core.

My plan is to start a thread at the top of StartApplication that calls QFontDatabase::families() to warm the database, then let the main thread carry on. I would use std::jthread, not a detached std::thread, because it joins in its destructor. The early return after folderError, and every other exit from the function, then waits for the thread before teardown. That avoids the process ending mid-read, and avoids the thread touching Qt after the application object is gone. It also needs <thread> and <QFontDatabase>.

I still need to confirm that QFontDatabase is thread-safe in this Qt version, which it should be since 5.x. I also need to check that QGuiApplication exists before StartApplication runs, because the font database needs the platform integration. If it does not, the thread must start later.

A test should start the program normally and through the folder-error path, and confirm it shuts down cleanly with correct fonts in the window.